The simulated CNS card can only report the ATR fixed by its profile. It can only answer each command the way the profile defines. Testers of middleware need to present an arbitrary reader ATR. They also need to make chosen instructions fail with a specific status word, so that error paths can be exercised. Both should be available from the command line as --atr and --answer.

Today build_card copies path_select, fci and pin_failure from Profile_options into the Card_config. It then picks the ATR per profile kind, for example foreign_atr() for non_cns. Nothing lets a caller override either the ATR or the card's replies. I plan to add two options. The first is a map from INS to status word, which I pass straight into the config. Simulated_card::process checks it before GET RESPONSE and clears any pending response, so a forced answer executes nothing. The second is a replacement ATR, applied after the switch so it wins over every profile kind. EF_ATR stays untouched.

build_card validates the ATR as well as the option parser. Library callers bypass the CLI, so both reject anything outside 2 to 33 bytes, and build_card throws std::invalid_argument. The test should cover several things. A 16-byte ATR is reported. A forced VERIFY returns 9300 and leaves the PIN unchanged. READ BINARY answers 6100 after a normal SELECT. A one-byte ATR throws.